The tallydesk dialog is missing two behaviours that a classic Windows dialog has. Pressing Alt+Space while focus is on a control such as the operator field should pop up the window's system menu, and that menu should end with a separator followed by the "关于 tallydesk(&A)..." entry, so keyboard users can reach the about box. Also, when the window is minimized, its own painting should show the application icon centred in the window rather than a blank background. These matter for keyboard accessibility and for matching the familiar look of the program on every platform.

An existing test, AboutBoxFromTheSystemMenu, checks the about box's title, text and button. That suggests the about entry already exists somewhere in the system-menu logic. What I still need to confirm is that Alt+Space actually opens a system menu as a Qt popup, and that the minimized paint path draws the icon. I'll review the dialog's key handling and its paint handler. I expect Alt+Space is probably not intercepted today, and that the IsIconic branch of the paint code either does nothing or is never taken.

For Alt+Space, the clean route is to catch the shortcut at the dialog level, so it works whichever child control has focus. The handler builds a QMenu and appends a separator plus the about action at the end, using the same text the about command already uses, then pops it up. Opening it as a real popup means QApplication::activePopupWidget returns it, and a test can inspect it without any window-manager involvement.

For the minimized icon, the paint handler should draw the icon centred when IsIconic is true, mirroring the standard MFC OnPaint pattern. Many platforms and offscreen test setups never minimize a window, so the test must skip when IsIconic stays false after showMinimized. To sample pixels it should render with only DrawWindowBackground, which leaves child controls out, and then search a ±16 pixel box around the centre for the icon's blue band (blue above 120, red below 60). It should also restore the window with showNormal and close the menu before DestroyWindow so no state leaks into later tests. Because the test needs QMenu for the qobject_cast, the include has to be added.